Sorting currently has test coverage only for single-term orders, such as French collation and numbers sorting as numbers. The way sorting works is being reworked, so results for richer ORDER BY clauses need to stay right. An order with several terms should honour each term's own direction. A term given as a column rank should sort by that column of the result. Code letters that differ only in case should sort together. Missing values should come first when ascending and last when descending. Rows with equal keys should keep their row order in every case.

Today the translator turns each ORDER BY term straight into SQL text: it wraps the expression in the sort-key function unless it is a plain integer rank, and it keeps the ASC or DESC word in upper case. The existing tests, sortOrderIsFrench and numbersSortAsNumbers, only ever sort by one term. Translation is changing so that each term becomes an expression plus a descending flag. A keyset then builds byte keys from those terms. In that key, empty and missing values get the lowest tag, and a descending term has its bytes inverted. That is where mistakes would show: a flag applied to the wrong term, inversion reaching the row tie-break, or a rank resolved against the wrong columns. None of the current tests would catch any of them.

I am adding one test with data chosen so that every rule has a visible effect. The domain codes "b", "B", "A", "A" and a null check two things: case does not split a code, and the null sorts first when ascending. The authors Zoé and Zoe should give equal keys, so their rows must stay in row order, while Abélard and Abel have to descend within their domain. I then query the same rows with ORDER BY 4 DESC, which by rank means DOMAINE. Now the null must move to the end, and each code group must still keep row order, so the rows come out 1, 3, 2, 4, 5. Reading the NUMERO column gives one compact sequence to compare.

There is one more effect. An explicit ASC is now stored as a flag and not as text, so the translated ordering no longer carries " ASC". The "two terms" expectation in the JetSql tests has to change with it. That suite should also check that the key-and-terms query lists the terms and marks exactly as many descending terms as the ordering has DESC words.